The command-line tool's `archive` command does only one thing today: `archive check`, which reads the local measurement archive and checks it. The lab now keeps a shared archive on a PostgreSQL server, and there is no way to reach it from the command line. An operator or script should be able to create that shared archive on its server, or bring its schema up to date, and search its uploads for a piece of text, newest first, with a cap on how many come back. The server is named by a connection setting. When the server refuses because the login lacks a right, the tool should say so and exit with a code of its own, distinct from the other failures.

Right now the argument reader treats `archive` as a single fixed word. Its positional words are joined and compared with "check", and anything else is WrongArguments. The dispatcher then always calls CheckArchive. The command table's argument text and the help both say only "check". To serve the shared archive I need a sub-action like the one `project` already has. I'll add an ArchiveAction enum with Check, InitServer and Search in the options header, and a small ReadArchiveArguments alongside ReadProjectArguments. That keeps the parsing style the same across commands, so I'm not adding more special cases to the joined-string comparison.

ReadArchiveArguments takes the first positional word through Choice with "check", "init-server" and "search". It stores the result in m_options.archiveAction, using value_or(0) so an unknown word still leaves a defined value. It then requires exactly two words for search and exactly one for the other two actions. Anything else, including no words at all, gives WrongArguments. The search text passes through Fits(words[1], false) and, if it does not fit, is reported with kCliWantText like other typed text. The text may be an empty string, since the comment says empty means every upload. An empty argument still counts as a word, so `archive search ""` is accepted, while `archive search` with nothing after it is not.

Two options belong to the archive command only, both gated by Bit(CliCommand::Archive). The first is `--server`, a text option holding libpq's connection string or service name. The second is `--limit`, a whole number from 1 to 10000 that defaults to 50 in CliOptions. I'll follow the existing tables: an OptionInfo entry for each, a NumberOption entry for limit with the new kCliWantLimit message, and a TextOption entry for server. When `--server` is missing, the server falls back to VEMLA_ARCHIVE_SERVER and then to the window's setting. That fallback probably belongs in the shared-archive runner, not the parser, so the parser just leaves the string empty.

The help needs lines for `archive init-server` and `archive search TEXT`, with the default limit stated. It also needs a note on what `--server` accepts, and the exit-code paragraph gains 8 for a refused server, matching the new kExitRefused. RunCli changes so that Archive with the Check action still goes to CheckArchive and every other action goes to RunSharedArchive in the new CliShared unit. The refused, unreachable, ready, up-to-date and newer-schema messages live in the text file. Existing `archive check` behaviour should stay identical, because the Check path still reaches the same function.

One thing to watch: the options gate is per command, not per action. That means `archive check --limit 5` or `--server` will parse without complaint and be ignored. I'll accept that for now rather than add per-action option checks, which the project command doesn't do either.

Tests should pin down the argument outcomes. `archive check` still parses to Check. `archive init-server` parses to InitServer. `archive search foo` sets search to "foo", and `archive search ""` is accepted. Bare `archive`, `archive search`, `archive check extra` and `archive frobnicate` are all usage errors. `--limit 0` and `--limit 10001` are rejected, `--limit 1` and `--limit 10000` are accepted, and the limit defaults to 50. `--server` is accepted on archive and refused on other commands.